The .xls writer builds its OLE compound file through libgsf, and the test read-back goes through freexl. The project wants to stop depending on these external libraries for legacy Excel files and handle the container itself. Writing a workbook should keep its behaviour: the same bytes come out, and the same error is raised on failure.

Right now `XlsWriter::toBytes` calls `initGsf`, makes a gsf memory output, wraps it in an msole outfile, and writes the `workbookStream()` bytes into a child named "Workbook". It then closes everything, copies the memory buffer into a QByteArray only if every step succeeded, and unrefs the objects. On any failure it throws "无法生成Excel工作簿。". All that GObject bookkeeping ties the writer to libgsf. The test side is moving from freexl to an in-house BIFF reader, so the writer should drop its external dependency too.

I'll swap the gsf sequence for one call to a compound-file builder, `compoundFileWith("Workbook", workbookStream())`, which returns the finished container bytes. An empty result means failure and keeps the same exception. The helper, and where it lives, still needs writing or checking. It has to emit a valid OLE layout for both small and large streams, since a 10,000-row list is probably above the mini-stream cutoff. Tests should write a workbook and read it back through the new `XlsBook`, checking sheet names, dimensions and cell values. The benchmark's round trip covers the large-stream case.